A conversion run wastes time in fixed pauses and slow polling. Before it starts, it waits up to a thousand 50 ms turns for a running preview pass to end, then sleeps again after the preview, the pause and the rewind. While frames come in, it wakes every few milliseconds only to count turns. Cleanup adds more sleeps. A stop request does not cut the preview wait short. The run should react as soon as what it waits for happens: a frame, the movie's end, a finished preview or a stop. The blink rhythm and the stall and preview limits should keep roughly their present lengths.

Today `PrepareRun` loops while `previewBusy()` reads 1, calling `ui.YieldStep(t.previewTurn)` up to 1000 times. It then sleeps `afterPreview`, and later `afterPause` and `afterRewind`. Nothing in that loop looks at `stopRequested`, so a stop during a hung preview still sits out the whole loop. `ConvertFrames` watches the frames with a turn-counting loop. It yields `monitorTurn` twice per pass and flips the recording light every `blinkTurns` + 1 passes. It only counts a stall at those blink checks, and gives up after more than `stallChecks` of them. `CleanUp` ends with another yield and sleep of `cleanupTurn`. All of these are turns, not clock time. So the real limits depend on how long a yield takes, and every reaction is delayed until the next turn.

The cause is that nothing signals the run when something it cares about changes, so it has to poll. The run state now gets an event counter with a condition variable. Whoever changes a watched flag calls `Wake`, and a waiter takes `Count()` before its check so it cannot miss a wake that comes between check and wait. With that in place I restate the timings as clock limits. The blink is about 660 ms, close to 32 passes of two 10 ms yields. The stall limit is 8 s, about 12 such blinks. The preview limit is 50 s, the old 1000 × 50 ms. That keeps the behaviour users know while removing the turn counts.

In `PrepareRun` the preview wait becomes `events.WaitUntil`. It is ready once `previewBusy()` stops reading 1 or a stop is requested, and it is bounded by `previewLimit`. The three sleeps go away because nothing depended on them except as slack. I could simply shorten the turns, but that keeps the polling and still ignores stops. For the frame watch I pull the loop out into `WatchFrames`. The frame callback wakes the events after `OnFrame`, and a stream event listener wakes them on the movie's end. Each pass checks stop and `Failed()`, then completion or `WindowDone()`, then progress. It then sleeps until the earlier of the next blink and the stall deadline. Progress is now measured against the clock on every wake, not only at blink checks. A `sinkBusy` of 1 still counts as progress so a slow taker is not mistaken for a stall. `CleanUp` loses its yield and sleep.

There are some edge cases. A stop set from a signal handler cannot notify a condition variable, so it is only noticed at the next blink timeout; I'll note that in a comment. The event listener must be cleared once the watch returns, before anything it captures goes away. `WaitUntil` must not call back into the events from `ready`. Very long limits must not overflow `now + limit`, which the events class handles by waiting for the wake alone. With the old helper `Sleep` now used only for the CPU-usage pause in `callbacks.sleep`, I rename it to `CpuUsagePause` so its one purpose is clear.

Elsewhere, `ConversionTimings` is replaced by three duration fields. Tests that set the old turn fields must drop them. `VideoStream` needs a `SetEventListener`. Whatever finishes a preview pass, and `RequestStop`, probably must call `Wake`, which still needs a look. The test comment that speaks of 12 checks should be rewritten in clock terms.

A test should pin down that a stop ends the preview wait promptly. I'll have `previewBusy` return 1 forever and let a thread request a stop once it has been asked. The run should end with `kVideoMissing` well under a third of `kPreviewFinishLimit`. A stalled clip should still move on to the export after the stall limit, and a normal clip should complete.